The showcase test builds its own resource manager to load its font fixture, then points the app's `mResourceManager` at it and has to clear that pointer again in its destructor to avoid a dangling reference. The showcase should use the resource manager the app already provides, so it exercises the normal path and needs no ownership workaround.

Right now the showcase creates a `std::unique_ptr<AppLib::ResourceManager>` named `mResources`, built from `SYS()->GetGraphicsDevice()` with a null second argument. It stores the raw pointer in the inherited `mResourceManager`, parses the font manifest, and loads the "Showcase" group. Since the member dies before the base, the destructor has to null `mResourceManager` by hand. That is fragile. It also means the test never touches the manager the app itself sets up. That manager is probably created by the base and alive by the time this loading runs, but I still need to confirm that in the base class.

The plan is to drop `mResources` and the manual reset, and call `ParseResourcesFile`, `LoadResources` and `GetErrorText` directly on `mResourceManager`. `GetFont("FONT_CONSOLE")` already reads through the app's manager, so it should keep resolving. If the base ever leaves `mResourceManager` null at this point, this path would crash rather than report a clean `Fail`. I need to check that ordering first. A test run should show the font still loads and that shutdown is clean with no double free or dangling access.